API key names are capped at max_key_name_length characters, but the cap counts bytes. A 100-character Chinese name is refused as too long, which is unfair to non-Latin users. The cap should count characters as people do, and names that are not valid UTF-8 should be refused.

ApiKeyStore::create checks name.size() against max_key_name_length. That counts bytes. Each Chinese character such as "钥" takes three bytes in UTF-8, so a name of 100 such characters is 300 bytes and is rejected even though the error message says "characters". The fix is to count code points. Counting code points only makes sense when the input really is UTF-8, so I first reject invalid text with is_valid_utf8 from common/utf8.h. After that, g_utf8_strlen gives the count, and I cast the limit to glong for the comparison. A name like "caf\xe9" (Latin-1 é) has to be refused rather than miscounted. The empty-name check stays first.

The test should pin down both edges. Exactly 100 Chinese characters must be accepted, and 101 must be refused. The existing 101-byte ASCII case still throws. Invalid UTF-8 must throw std::invalid_argument. I also remove the Chinese key by name, which confirms that multibyte names round-trip, and removing it keeps the later assertions undisturbed.